When the program crashes or is killed between a keystroke and the next autosave, whatever was typed since the last save is simply lost. Autosave only runs after a pause in the typing, so a few seconds of notes or hour fields can vanish. Edits should survive an abrupt end. On the next start, before today's page is read, the text typed on the page that was not saved should come back into the editors and be saved. The user should be told what was recovered. Anything that cannot be replayed should be kept where the user can find it, not overwritten.

Today PageNotes holds the typed text only in memory until the autosave timer fires. markUnsaved(kind) sets the unsaved flag for the notes or hour-field file, restarts m_autoSaveTimer and emits typed(). Nothing reaches the disk until save() runs. A crash inside that window loses the edit. rescue(folder, startTime) exists, but it cannot help after the process is gone. Other programs' versions of a day file are already handled at save time, so recovery can go through the ordinary save path rather than inventing its own merge.

I plan to keep a journal of edits beside the state, an EditJournal, and create it lazily for the current store. markUnsaved needs to know what changed, so it takes the row of the hour field (0-based, -1 for the notes). The hour fields' lambdas capture their row for this. The first edit on a file since a load or save writes the whole page: folder, extension, date and the base bytes of each day file. Later edits append. That keeps each keystroke's write small while still giving recovery a full starting point. I capture "was already unsaved" before setting the flag, and that tells first edits from later ones. The page's date is the loaded date, or the date on show when none is loaded yet.

The journal's path depends on the store, so setStore must drop the cached journal. So must setJournalFolder, which tests need so they can point it at a temporary folder, or at an empty string to keep no journal. An unset folder falls back to EditJournal::stateFolder(). A journal write failure must not stop typing, because the day files' own saves are what counts. So it gets a qWarning once, and m_journalFailureReported resets on the next success, the same way background save failures are told once.

recover() reads the leftover journal, loads that page, puts the typed text back into the editors and saves it. It returns the sentence for the user, or an empty string when there was nothing to do. A journal that is unreadable, or whose page cannot be saved, is renamed aside rather than overwritten. The editors then return to holding no date, so a half-restored page is never mistaken for a loaded one. recover() must throw nothing, since it runs during startup. The page widget exposes RecoverNotes(), which emits errorRaised with the message. FormShow calls it before setDate for today, so recovery happens ahead of the normal load.

Tests should pin down several cases. Typing without a save, then dropping the object and calling recover on a fresh one, restores the notes and the hour rows and saves them. A day file another program changed in between is kept beside the saved one. A corrupt journal is renamed aside and the message names where it went. An empty journal folder writes nothing. recover with no journal returns an empty string.